The label-configuration reader parses a file, collects the presets of each section's target device and returns success, but it never delivers those presets anywhere. A run reports success even though nothing reached a device. The run should go on to a device stage: contact the device-management service and transfer each section's presets to its device. If the service cannot be reached, the user should learn which named devices were not found, and the run should fail. A file that names no target device should still succeed whether or not the service is reachable. After the device stage, a final "Done" line should be printed.

Today read_and_transfer_label_configuration stops once parsing is done. The TransferRun tests expect SUCCESS for any file that parses, and stderr carries nothing but parse warnings. For example, LineNumbersCountEveryLine expects only the unsupported-character message for line 4, and EachRunStartsWithoutSectionDevices expects an empty stderr. The presets are recorded per section, which presets_of("A") shows, but nothing is transferred. That is the gap: the "transfer" half of the function's name has no effect.

Once a device stage runs after parsing, these unit tests must not depend on whatever is listening on the service's default port. In SetUp I point zel_config_env's zel_service at unused_port(), and in TearDown I restore socket_handle::default_port so that later tests see the normal setting. I could start the simulated service for every unit test, and the command-line tests probably will do that on port 7000. For these tests, though, an unreachable service is cheaper and deterministic, and it pins the failure path exactly. The success path against a live service fits better in the end-to-end tests. Those tests also need their inputs rewritten: a file that names no target, plus the greeting and "Done" in stdout and the "No matching KALDEN-RM6X devices." line in stderr.

The expected output when the service is unreachable is easiest to state once, in a helper. It starts with "ZEL-Service connection failed!". When there are targets, it adds a warning listing each missing device as "device N: name", numbered from 1, then a blank line. It always ends with "No matching KALDEN-RM6X devices." All lines end in "\r\n". Parse warnings still come first, so the line-4 message precedes the service text. The record for A keeps its preset "L|d|c", but the status becomes FAIL because A cannot be reached.

The tests should pin down several edge cases. First, the targets reported for a run are only that run's sections: after running first.ini, the second run reports B, not A, and the records still hold only B. Second, an empty file gives SUCCESS with the bare connection-failed and no-matching lines, so having no targets is not an error. Third, stdout reads "Opening file:" followed by "Done" in both the failing and succeeding cases. The simulator's handling of real writes and of the parse_response paths still needs checking in the end-to-end tests.